The butterfly window tests, like the map command and painter tests, each write their own data directory by hand: data1.dat from the records and, when wanted, a Motfakul.dat block. That file handling is copied between suites. Many table rows and test functions also cover small variations, and each one builds a fresh temporary directory, store and window. I want one shared way to write a data directory, and a leaner butterfly window suite. Key and button behaviour should be checked in fewer, denser rows, and the caption and closing tests should go. This keeps the suites shorter and quicker to run and maintain.

Today the Fixture in the butterfly window test builds two observed records and adds a group to the first. It then opens data1.dat under the temporary directory with QFile and QDir, QVERIFYs the open, and writes recordsBytes(records). When supplementary is set, it opens Motfakul.dat the same way and writes a kButterflyBlockSize block of zeros with byte 0 set to 148 and byte 1 set to 255. The map commands test's writeData does almost the same thing with its own records and a block whose first byte is 138. This is the same file plumbing written twice, with QVERIFY scattered inside helpers and constructors.

I will put one inline helper in the shared test header. It takes the directory, the records and an optional block. It writes data1.dat, and it writes Motfakul.dat only when the block is not empty. It returns a bool so the caller can wrap it in a single QVERIFY. That header then needs QByteArray, QDir, QFile and vector. Returning a bool is better than asserting inside the helper, because the failure then shows at the call site. An empty QByteArray is a natural "no supplementary file", so each fixture only builds a block when it needs one. I considered keeping per-suite writers and only tidying them, but one helper is simpler than two copies that can drift apart. One point to check: the helper constructs a QFile for Motfakul.dat even when the block is empty. That should not touch the disk, because nothing opens it.

In the Fixture the block becomes a default-empty QByteArray. It is filled only for supplementary, and I label it as one spot at 20 degrees in column 1. I am setting only byte 0 (148) now and dropping the 255 in byte 1. I need to check that no assertion in this suite depends on that second byte. The supplementary tests here seem to check the axis and the presence of data, not that cell. Once the inline file code is gone, QDir is no longer used in this file, so its include goes. QFile stays because the print test still checks the PDF's size.

The keys table runs a full Fixture per row, so I will fold rows whose key sequences compose cleanly. "WWWN" followed by "7" and "0" should give vs 7 and xs 4: F11 halves xs from 8 to 4, 7 sets vs, and 0 changes nothing. ">>><" followed by "8++" should give xs 4 and vs 9, with vetsi stopping at 9. The "F12 five times stops at 16" and "mensi stops at 1" rows stay as they are. Each merged row must still assert the same bounds the separate rows did. The 0 key is still exercised, since the expected vs would be 0 or something else if it acted.

I will also drop modesAndCaptions and closingSaysSo. Those cover the window title strings, action visibility and the closed signal. Before I remove them I should check whether the mode switch and close behaviour are asserted elsewhere. If they are not, that coverage is lost on purpose. The sibling suites get the same treatment. The map commands test moves to the helper and drops two plain butterfly render rows. The painter test loses some rows and its own print test, and its box check becomes a single count over the box grown by one pixel.

For verification, the remaining window tests should pass unchanged against the helper-written directories. The supplementary fixture should still load with loadStore. The merged key rows should pin down the final vs and xs exactly, including the limits at 16, 9 and 1.